The declaration of StartProgram and its definition are wrapped to a narrow width that the project's formatter no longer produces. The same holds for a few spots in the related tests. The formatter should pass over these files with no changes, so that later edits are not buried in whitespace churn. Behaviour must not change.

Today the header declares StartProgram with its parameters spread over three lines, breaking after `args` and again after `execBit`. The definition breaks only after `args`, over two lines. The std::filesystem::permissions call that adds the owner's execute right is also split over several lines. In the tests, the long script string in WriteRecorder is broken at an older width, and the `Case` struct is written on a single line. All of this matches an older, narrower formatting style rather than the current one, so running the formatter rewrites these lines.

I am only reflowing. The parameter list moves onto one line up to `workingDir`, with `execBit` and `error` on the continuation line. The defaults ExecBit::Keep and nullptr stay as they are. The declaration and the definition have to change together so they still line up when read side by side, and the tests get the same treatment. Nothing about the types, defaults or error messages changes. So the existing StartProgram tests should pass unchanged, and a second formatter run should leave these files untouched.